When the table sync copies rows and the destination cannot take any of them, the engine keeps going. This happens when the disk is full, the database is read-only, the account has no right to write, or the connection is lost. Each row then fails and is logged on its own, which floods the error log and wastes the run. The task should stop at the first such failure, with one line.

Separately, some source values cannot be stored unchanged. A NaN in SQLite becomes NULL, and PostgreSQL text cannot hold a NUL. Such a value should make its row a problem instead of being silently altered or failing on a cut-off statement.

Today the dialect layer knows how to spell SQL for each database: brackets, concatenation, ISNULL versus COALESCE, how a text column compares. It knows nothing about what an error means. It also has no say in whether a value fits. Elsewhere, FieldAsFloat has refused any non-finite double. So a NaN or an infinity never reached a destination that could hold it, such as PostgreSQL. I want that refusal to move to the destination side, because whether a value fits is the destination's question.

The first need is a way to classify a write error as one that every further row would meet too. The engine keeps the failure in the run state and ends the task there. The dialect is the right place for the test, because the codes differ per database. I give SqlDialect a virtual FailsEveryRow taking a TDbErrorInfo. The base version treats ODBC's SQLSTATE class 08 as fatal, since a lost connection fails everything. SQL Server adds its native numbers, matched exactly: 1105 filegroup full, 9002 log full, 3906 read-only database, and 229 and 230 for permission denied. It falls back to the base check for 08.

PostgreSQL matches by prefix on SQLSTATE. That covers classes 08, 53 and 58, the 57P shutdown codes, 25006 read-only transaction and 42501 insufficient privilege. A prefix test handles whole classes and exact codes alike. A connection that is already gone reaches us as libpq's message with no SQLSTATE, so I also check the description for "no connection to the server" and "server closed the connection". SQLite reports extended result codes, so I mask the number with 0xff to get the primary code. I accept 3, 8, 10, 11, 13, 14 and 26, and only when Number parses as an integer. A blank or odd number must not look like code 0 and slip in.

Matching on error numbers could misfire, but the alternative is worse. Counting consecutive row failures until some threshold would still log many lines. It would also end a task whose rows merely share a bad value.

The second need is a per-value check, ValueProblem, which readRow calls against the destination dialect. A shared helper, nonFiniteProblem, looks only at Double and Float variants. It names NaN, or Infinity versus -Infinity by sign, along with the database. The base dialect holds neither, which keeps today's strict behaviour for ODBC targets. SQLite turns NaN into NULL but keeps both infinities, so it refuses NaN only. PostgreSQL floats hold all three, so its check looks only at strings containing QChar(0). The query layer also refuses NUL before sending anything, because libpq takes C strings and would cut the statement. The row-level check gives a clearer per-row problem earlier. With both in place, FieldAsFloat can accept non-finite values. Key text in logs has to escape NUL as \0 so the line stays readable.

Tests should show that a SQLite destination with a capped file size, and a PostgreSQL destination with INSERT, UPDATE and DELETE revoked, each give exactly one error line containing "refuses every row". Rows committed before the failure stay copied and flagged, and the rest stay unflagged for the next run. It is also worth pinning down that NaN to SQLite and NUL text to PostgreSQL become row problems, and that infinities pass to SQLite.